When text contains a line break followed by a word too wide for the rectangle, the layout puts an extra blank line between them. The broken word should start on the very next line, one line pitch below, as after any other break. The gap wastes vertical space and makes measured and drawn heights wrong.

The wrapping code probably treats the explicit break and the overlong word as two separate reasons to start a new line. After the CR LF the current line is already empty. When the next word does not fit in the width, the code probably emits that empty line again before splitting the word across lines. So one blank baseline appears between "ab" and the first piece of "Supercalifragilisticexpialidocious". The fix belongs in the line-breaking step: if the current line holds nothing, a word that does not fit should be split in place rather than pushed to a fresh line first. CalculateText probably shares this path, so measuring should change along with drawing, but I still need to check that.

For the test I draw "ab\r\nSupercalifragilisticexpialidocious" into a 60-unit-wide, tall rectangle. I collect the y operand of each Td from the content stream. I require at least three baselines, and the first two gaps must each equal pitch. That pins down both the break itself and the first wrap inside the long word. An extra blank line would show up as a gap of twice the pitch.